Every run rewrites the module list file through a temporary file and a rename, even when the set of current modules has not changed. The scan record is handled the same way: it is opened for writing even when nothing needs to be stored. A run that finds everything up to date should leave its files alone. It should not touch modification times, churn the directory, or need write access when it has nothing to write.

Right now RemoveStaleModuleFiles reads the old list line by line. It removes files for modules no longer named and calls RemoveObjectsOfUsers for them. Then it always opens list + ".tmp", writes each name that has no newline using fprintf, and renames the temporary file over the list. So a list that says exactly what it said before still gets replaced. I want to build the new contents up front, as one string from the sorted `named` set with the same newline filter. While reading the old file I can keep every line as read, including its trailing newline, using the length getline returns. If the old file opened, had no read error, and its bytes equal the new string, I return `removed` without writing. Otherwise I write the prepared string with fwrite, and the temporary-file and rename path stays as it is.

Comparing raw bytes and not parsed names is deliberate. A list with blank lines, a missing final newline, or a different order will still be rewritten into the canonical form, which is what I want. Checking ferror keeps a half-read file from passing as equal. When there is no old file, the list is always written. The scan record side gets a matching change: it opens an existing record read-only when reading alone can load it, and reopens for writing only when closing with something to keep. A test should check that the list's modification time or inode is unchanged after a run with the same modules. It should also check that a changed set or a differently formatted file still gets rewritten.